Looking up a related object by class with GetObject walks every related object, so on objects with many children (a router with many interfaces, for example) each look-up costs as much as the list is long. It should cost about as much as the number of distinct classes in the list.

Relating objects also has gaps. Moving a child to a new parent can leave it with no parent if memory runs out partway. Nothing stops an object from becoming a child of its own descendant. If creation fails after the object is made, the object and any children it already made are leaked.

Wanted: adding a relation either completes or changes nothing when memory runs out, a move that would make an object its own ancestor throws CZelInvalidArgument, and a failed creation frees the object and its children.

Today GetObject finds the list for the side and type, then tests IsTypeOf on each far end until one matches. A parent with hundreds of children of one class, asked for a class that sits at the end or is absent, walks all of them. AddObject has a worse problem for parent-child edges. It first calls RemoveObject on the old parent and only then runs `new Edge` and Link. Link calls ListOf, which can emplace into m_edges. So a std::bad_alloc at either step leaves the child detached from its old parent and not attached to the new one. Nothing checks for cycles either. In CScriptableCreator::Create, a throw from AddObject, OnInit or OnCreateDefaultChild escapes and leaves the object alive, and possibly still linked under its parent.

For the look-up, I want each long list to keep the first edge of each far-end class, in list order. Order matters because IsTypeOf accepts subclasses. If I keep the heads in list order and scan them, the first head whose class matches gives the same answer a walk would. A per-class map would need extra work to respect base classes. I don't want to put this data in every object, because most lists are short: a child's single parent, an interface's few relations. So short lists are still walked. Lists that reach a threshold (I'll use 8) keep their heads in a static side table keyed by owner, type and side. EdgeList gains only an `indexed` flag and a small edge count. I narrow `side` to uint8_t so those fit.

To make relating all-or-nothing, I split the work into a fallible part and a noexcept part. PrepareLink runs ListOf on both ends and builds or enlarges the index's capacity, reserving room for one more head when the new edge's far class is not yet listed. Link and Unlink then do no allocation and can be noexcept. Link must look the list up again with FindList, because a later ListOf can reallocate m_edges and invalidate earlier references. In AddObject the old parent edge is found before the new one is linked and unlinked after it, so an out-of-memory failure leaves the child under its old parent. If PrepareLink fails halfway, the leftovers are an empty list or an index that still describes its list correctly. Both are harmless. The cycle check walks up from the new parent and runs before anything is allocated.

Removal is the subtle edge case. When the head edge of a class leaves, the next edge of that class in the list becomes the new head. That edge can lie past other classes' heads, so the moved head must be rotated behind the heads it passes to keep the heads in list order. If the class has no further edge, its head is erased. When the last edge leaves, the table entry is erased and the list goes back to being unindexed. DetachAll unlinks everything, so destroyed objects should leave no stale keys. The hash never frees its table, just like the object table.

For Create, a catch-all frees the half-made object and recursively frees the children it made, then rethrows. I still need to check that the metaclass Destroy path detaches the object from a parent it was already added to. Next to Create I'll document that a throwing hook or an out-of-memory failure frees everything created.

Tests should pin the central claim: across random creates, moves, relations, unrelations and deletions, GetObject for each of several classes equals the front of GetObjects from both sides. The classes should include a subclass and an unrelated sibling so that base-class matches are covered. Allocation-failure tests should show AddObject leaving a moved child under its old parent, and Create leaving nothing behind when a default child fails. A cycle test should expect CZelInvalidArgument.